The test that compares the wide-vector figures with the direct rule stops at the first pixel where the line figure differs. When that happens, the dot figure and the revision counts go unchecked. It also runs two assertions for every pixel. I want each figure checked on its own, with the first differing pixel reported, and the later checks still run, so a failure shows everything that is wrong.

Today expectSameFigures draws each figure twice, turns wide vectors back on, and then walks every pixel up to and including extentX and extentY. For each pixel it runs ASSERT_EQ on the line pair and then on the dot pair. A single line mismatch therefore returns from the helper. We never learn whether the dot figure also breaks, and the revision comparisons that follow never run. This matters now because the similarity counting is being reworked into an integer-key test that counts dissimilar points, and a fault there could hit one figure or both. The per-pixel assertions also cost a gtest check twice per pixel, for every extent.

I'll add a small helper that scans the two surfaces in the same order as before: rows outer, columns inner, with both bounds inclusive. It returns the first coordinate where pointAt differs as "x,y", or an empty string when the surfaces match. Each figure then gets one EXPECT_EQ against "", tagged "line" or "dot". A failure still names the pixel, but it no longer stops the test, so the revision checks still run. I prefer this to switching the loop to EXPECT_EQ, which could flood the output with thousands of messages. The test should pin down that both comparisons report independently and that the revision counts are always compared.